On print pages, texts written through the print view's text drawing are painted but not recorded with the other texts of the paint. Anything that later checks where texts stand, such as placing labels clear of existing text or finding overlapping and out-of-frame texts, cannot see them. These printed texts should be recorded with their true boxes.

Right now BCGDIPrintView::DrawPrintText scales the transform by k, sets the colour, calls ShowText with the UTF-8 text at kPrintEm and the requested alignment, and restores the transform. Nothing is appended to the text list, unlike the texts that go through AddTextBox. The label placement in DrawLabels and TextFreeAt both walk m_texts, so a printed heading or caption is invisible to them, and labels can land on top of it. I'll convert the text to UTF-8 once and reuse that string. After restoring the transform I'll measure it with MeasureText at kPrintEm and scale w and h by k, because the text was drawn under that scale.

The box has to follow the alignment ShowText uses. For align, below zero means left, above zero means right, and zero means centred, so left is WX(x) minus 0, w, or w/2. For valign, 1 means middle and 2 means bottom, so top is WY(y) minus h/2, h, or 0. I'll store the four corners through AddTextBox with dimension, flags and id all zero. If m_text_count has already reached BCGDI_MAX_TEXTS, I'll skip measuring and just return. The drawing itself is unchanged. A test should print an aligned text and check that its box appears in m_texts at the expected corners, and that a label near it is lifted clear.